When a network image fails to load, the debug log prints the image URL and the reply's error text exactly as received. A line break or other control character in either can split or garble the log line. Outside text should appear escaped, consistent with the other log messages.

Today `NetworkImage::done` builds "Image not loaded: " + url + ": " + reply->errorString() and passes it to qDebug with noquote. Nothing is escaped. The URL comes from whoever supplied the image address, and the error string comes from the network layer, so a carriage return or line feed in either ends up in the log as is. Other log sites (the scanned barcode, the downloaded file names, the workbook failure reason) are moving to the shared `escapedForDebug` helper in utils/outside_text.h, so this one should use it too.

I escape the whole tail, meaning the URL, the separator and the error text, in one call and leave the fixed prefix readable. Dropping noquote would also quote the constant prefix and make this line look different from its neighbours. The separator is plain printable text, so running it through the helper should probably leave it as it is. Nothing changes about when the message is logged: still only when `image.isNull()` after the cache fallback. A test should feed a URL holding a line break and check that the message comes out as a single line with the character escaped. It should also check that an ordinary URL still reads normally.